On high-density screens the texture preview in the recolor viewer comes out soft. A small texture is enlarged by a whole factor of logical pixels, and the screen then stretches that image again. The texel squares lose their crisp edges, and large textures get downscaled at too low a resolution. The preview should use the screen's real pixel density. It should show sharp, evenly sized squares and smooth reductions, the same way other not-found and catalog pictures are now being made density-aware.

Today shownPicture measures everything in logical pixels against kPreviewSide. If the texture's larger side fits, it picks the whole factor kPreviewSide / side and scales with FastTransformation. Otherwise it smooth-scales to fit kPreviewSide square. The resulting pixmap has a device pixel ratio of 1, so on a 1.5× or 2× screen Qt upsamples it once more when painting. That second resampling is what blurs the squares. I want the function to take the ratio from the caller, which is devicePixelRatioF() in Form_Activate. It then works in an area of qRound(kPreviewSide * ratio) device pixels, clamped to at least 1. Both the integer factor and the smooth target are computed against that area, and setDevicePixelRatio(ratio) is applied to the result so the label still lays it out at kPreviewSide logical size. A null picture is still returned unchanged.

I'm choosing to count in device pixels rather than keep logical math and just upscale. With device pixels a texture that previously got factor 1 can now get a larger whole factor and fill the area properly, while every texel stays an equal square. The not-available notice is not passed through here, and I'm leaving it that way. It probably needs its own density handling, like notFoundPicture elsewhere. A test should pin a few cases. At ratio 2, a texture whose side divides evenly into the doubled area gets the whole factor and carries ratio 2. A texture larger than the area is reduced to fit with its aspect kept. At ratio 1 the output matches today's.